When a Syscal file has a bad record, the error box gives the line and the fault but does not say what happened to the readings. The user cannot tell whether the readings before the fault were converted or the whole file was dropped. A record with one field too many should also be reported at its own line. It should not be blamed on the record after it. The message should say how many readings before the fault are converted and that the rest of the file is not. It should use the same wording the other importers use.

Today a Syscal reading error already yields "Reading File Error ..." followed by the line and the fault, such as Line 4 with "x" not being a number. The readings before it are written to the sounding file. What the box does not say is that they were converted. The other importers are moving to one shared pattern: fault line, then "The N reading(s) before it are converted; the rest of the file is not." Syscal should match, so its command test has to expect that extra line, with 2 readings for the file in that test.

The subtler point is where the parser draws record boundaries. Line 1 is the header line. Only its first item is the header; the rest, such as column names, is no record. After that each record is one line of seven items. If the reader took items as a stream across line breaks, an eighth field would be read as the first item of the next record. The error would then appear later, at the wrong line, or not at all. I want the item count checked per line. That gives "Line 3: 8 item(s) where 7 are expected." for an over-long third line, and the one good record before it still converted. I prefer this to counting items across the whole file, because a per-line count is what lets the message name the right line. It also matches how the ABEM and PASI tests now report short rows on their own lines.

Edge cases for the test: a header line with extra comma-separated names must still give header "Id" and two points. The eight-field line must stop reading, so the valid record after it is not converted. The outcome must be ReadingError with line 3 and exactly one point kept.

Beyond the parser itself, I need to check that the shared message text builds the "before it are converted" sentence from the count of readings kept. The Syscal command should pass that count through just as the ABEM path does. Both the parse test and the command test should pin the exact strings.